In Pairs, the run's result is only recorded when the game window finishes, after the end pause that follows clearing the last field. A run interrupted during that pause can lose a result that is already final. There is also a second bug: a card that settles on the same tick its turn ends can keep showing a stale picture. The result should be recorded the moment the last field is cleared, and every card change should be redrawn.

Right now the field's OnTimer ticks the board and, besides the cursor and the wrong-pair frame, only invalidates when the tick result isn't kNothing, when a sprite frame advances, or when some card is still PAIRS_OPENING or PAIRS_CLOSING. A card that finishes turning on this tick, or a pair that becomes solved, changes state without any of those firing, so the last painted picture stays on screen. To catch every change, I snapshot all card states before board_.Tick() and compare with a fresh snapshot afterwards. A fixed std::array sized kPairsRows * kPairsColumns makes that comparison a single equality. States() builds the snapshot and AnyCardTurning() covers the remaining case: cards still mid-turn.

For the result, the field should tell the game window once, in the tick where board_.IsRunDecided() first turns true. I send a new MSG_PAIRS_RUN_DECIDED to the parent, guarded by a decidedTold_ flag so it is sent only once. The window handles the message by computing results and calling EndPlay. Its own end-of-pause path still calls EndPlay too, which covers a run restored during the pause. I still need to check that the window, which ticks before the field, handles that ordering. Tests should pin down three things: exactly one notification, a recorded result before the pause ends, and a repaint on the settling tick.